File writes and saves report failure inconsistently. The atomic file write hands its error back through an out-parameter string. The report export throws on failure. The item-file update pops up a message box itself. The settings save is silent. Callers, the command-line front end in particular, cannot collect and show these failures uniformly, and the GUI-only boxes get in the way. Each save should return a result that says whether it succeeded and carries the message, so that the caller decides how to present it. The existing tests need to express the same expectations against that shape.

Today `WriteFileAtomic(path, data, &err)` returns a bool and fills a caller-supplied string. Every call site declares a throwaway `std::string` just to hold the error for an assertion. Elsewhere `SaveTextReport` throws `EFileCreateError`, and the item-file update reports through a box. I want one return value that converts to bool and exposes `.Error`. Then a caller writes `const TResult written = WriteFileAtomic(p, data)` and tests `written` directly, with no out-parameter to forget or leave stale between calls.

In this test file, the change is mechanical but it needs care. The symlink test reuses one result for two writes, so that variable can't be const there and gets reassigned for the dangling-link case. The mode-preservation test keeps its single const result. The chmod, lstat and content checks stay as they are. The tests still pin down that a write through a symlink replaces the target and keeps the link, that a dangling link becomes a regular file, and that the file mode survives. Only the error plumbing moves.

Beyond this file, the other callers have to follow. The output-file tests must check that `.Error` is non-empty on refusal and starts with "write" for a closed pipe. The report tests should compare `saved.Error` against the create-error text instead of catching an exception. The fault tests should read the item-file update's outcome and message rather than counting boxes. The CLI can then fail with the returned message for a refused input instead of assuming a box already said why. `SaveSettings` returns a value that some callers now discard explicitly.